The main dialog's menus are plain, text-only menus. They look out of place next to the rest of the window, and commands like Add File, Add Folder, Save, Save As, Clear All, Setting, About and Exit have icons in the resources that never appear next to their menu entries. The menu bar and its popups should be drawn in the XP style, with each command's icon shown beside it. Help has no icon and should stay text-only. Keyboard mnemonics must keep working once the menus are custom-drawn, and the system menu should still show correct item states.

Today the dialog sets its icons in OnInitDialog, loads the accelerators, and hands the image lists and list view to the app's icon manager. WindowProc handles only WM_QUERYDRAGICON and passes everything else to CDialog. Nothing touches the menus, so Windows draws them as plain text and the command icons go unused. The project already has an XP-style menu control in controls/XPMenu.h. The dialog only needs to switch it on and route the owner-draw traffic to it. I don't need to write a renderer here.

I turn the look on in OnInitDialog with CXPMenu::SetXPLook(this, true) and refresh the bar with UpdateMenuBar. Then a new private helper, SetUpMenuImages, builds a small image list and maps each command to its icon. I keep the command-to-icon pairs in a static table in the anonymous namespace, so adding a command later means adding one row. Help has no icon, so I leave it out of the table and note that in a comment, which stops anyone from "fixing" the gap. The icons are loaded at a fixed 16-pixel size with LoadImageA and added to the list. The list keeps its own copy, so I can DestroyIcon right after the Add. The image list has to live as long as the dialog, because CXPMenu keeps a reference to it. That is why it becomes a member, m_menuImages, in the header and not a local. I should check what Add returns if a load fails, probably -1, and whether SetCommandImage treats that as "no image".

Owner-drawn menus need WM_MEASUREITEM and WM_DRAWITEM. I override OnMeasureItem to forward straight to CXPMenu::MeasureItem. OnDrawItem tries CXPMenu::DrawItem first and falls back to CDialog::OnDrawItem when that returns false. That way owner-drawn controls in the dialog, if any, keep their normal drawing. OnMeasureItem has no such fallback. I should confirm that is fine: MeasureItem should ignore anything it doesn't own, or there should be no other owner-drawn items that need measuring.

WM_INITMENUPOPUP is the delicate one. If I convert the popup before the default handler runs, the system menu's enable and grey states, and any update-UI states, are not filled in yet, so they would be drawn stale. I let CDialog::WindowProc handle the message first, then call CXPMenu::UpdateMenu with HasXPLook(this), and return the saved result. I add a comment explaining the order so nobody swaps it. I use an explicit switch rather than chaining more ifs, because each case has its own return path.

WM_MENUCHAR matters because owner-drawn items have no text Windows can scan for mnemonics. Without help, pressing Alt plus a letter would just beep. When CXPMenu::IsMenuOwnerDrawn reports the menu as ours, I return MenuChar's answer. Otherwise I break out to the default handler so ordinary menus behave as before.

To test, I would open each popup and check that the listed commands show their icons and that Help shows none. Mnemonic keys should still open and trigger items. The system menu should still grey Restore or Maximize correctly for the window state. Accelerators should be unaffected, since PreTranslateMessage and m_hAccel don't change. Any existing owner-drawn controls in the dialog should still paint.